Listing a downloaded file can exhaust memory when it contains very long lines. A single record line, or a header with a huge field or very many tabs, makes the listing hold or build output of roughly that size (and more) at once. The result is an out-of-memory failure or a stall instead of a useful answer. Lines of any sensible length should still list exactly as they do today, with the same alignment. A line beyond the allowed length should stop the listing with a clear message, "A line of the file is too long to list", giving the line number and the limit.

Today both the header and every record go through `buildPositions`, which fills a vector of 64-bit tab positions. `header_` keeps eight bytes per header field for the whole run, and `fields_` is rebuilt per record. `handleRecord` then reserves `line.size() + recordBound_ + 5 * fieldCount` in `out_` and formats the whole listing line there. So one enormous line costs memory several times its own size. The line splitter is also unbounded, so a file with no line ends at all has to be held whole before anything happens.

I give the splitter a longest-line limit passed into `ListingRun`. When its feed refuses, the run stops, and `lineTooLongFault` turns `refusedLine()` and `longestLine()` into a `FileFault::LineTooLong` result naming the line and the byte limit. `listDownloadPieces` reports it unless the target write already failed, and the download path does the same. The UI probably needs a matching message, and the fault enum value has to exist in the shared header.

Below that limit, lines can still be large, so I split formatting by size. A new bound, `6 * line.size() + recordBound_`, decides the path. Up to 64 KiB the fast path stays: reserve once, scan with `memchr`, copy and fill. Above that, `formatLong` produces the same bytes through `put` and `putSpaces`. `put` sends anything of a megabyte or more straight to the writer, and `putSpaces` fills in chunks, because a long header field can demand a huge fill. For the header I store only each field's width as a byte. Widths of 255 or more get an escape value plus a sorted (index, length) side table, searched with `lower_bound`. Rather than reuse the old position table, `headerWidth` recomputes the difference H(k+1) − H(k) directly. For the field just past the header that difference is −(headerSize+1), and beyond that it is zero, so the fills match the old arithmetic exactly. The family check no longer needs a record's positions: `fieldStart` scans for fields 3 and 4 on demand. `recordBound_` becomes `headerSize_ + 6 * fields + headerLine + 16`, so the "| " per field is counted.

The header line is no longer written the moment it is parsed. It goes out when the first record decides the family, or at `finish` if there were no records. By then `NoFamily` is already set, so the download path's write callback can see it and keep such a file away from the sink. For a header-only file it checks `sourceEnded()`. I still write the header before stopping on `NoFamily`, so the listing file itself keeps what it had.

`flush` changes too. After a write failure it used to return early without clearing, so `out_` kept growing for the rest of the run. It now discards the buffer instead.

Tests should check several things. A record over the short bound must format byte-for-byte like the same record built by the short path, including over-long fills and fields past the header's count. A header field of 255 bytes or more must still align. Serial and error-code capture must work on the long path. A line over the limit must yield `LineTooLong` with the right line number and detail. A `NoFamily` file must send nothing to the sink, and a header-only file must still get its header written. After a failed write, output must stop accumulating.